The sheet command has several rough edges. The -o file name is taken as text instead of as the raw bytes the system gives, so a name that is not valid UTF-8 is mangled. A --scale of "nan" passes the range check. If a signal ends the run, lines printed for files already written can be lost, and temporary files from earlier interrupted runs can be left lying beside the output. The sheet command should handle names, bad scales and interruptions the way the vector export path is meant to.

Right now ReadStockAndFile reads -o with line.text, which decodes the argument as text. Any file name that is not valid UTF-8 gets altered before it ever reaches the output file code. That code already handles names as bytes through native_file_name.h. So I'll read the raw bytes with line.bytes and pass them through picture::DecodeFileName, which is what the vector export does with its output option. That keeps a single rule for turning names into strings. The scale check in ReadAdjustment has a separate problem. It tests scale < SmallestScale || scale > LargestScale, and both comparisons are false for NaN, so "nan" gets through. If I write the test as the negation of being inside the range, NaN fails it. A comment will say why the check is written that way, so nobody later "simplifies" it back.

For interruptions, RunSheet needs to install the clean-ending signal handling once the GuiSession exists, the same as RunVectorExport. It should also clear stale staged files next to request.output before anything is written, for both the calibration page and the sheet. The vector export only does that in batch mode. Sheet output goes to one named file, so I'll always do it. After the final PrintLine in WriteCalibration and in the sheet summary, I flush standard output. That way a signal arriving after the file is in place does not drop the line reporting it. The early returns before the session starts do not need any of this.

Tests should cover three things. A --scale of nan has to be refused with the usual message, while 0.5 and 2 are still accepted. An -o name with bytes that are not UTF-8 has to produce a file with exactly that name. Leftover temporary files beside the output should be gone after a sheet run. It's also worth checking that the summary line shows up when stdout is a pipe.